Several wave test files each carry their own private copy of the same small helpers. One builds a PCM wave format from a TPCMFormat. Another counts the adapter's OnChanging and OnChange events. Others read a file's bytes, run a shell command, or make a temporary folder. The copies can quietly drift apart. The tests should share a single definition of each helper so that a fix made in one place reaches every test.

In this file, Pcm fills a zeroed tWAVEFORMATEX via PCMFormatToWaveFormat. Events holds changing and change counters, and its Attach hooks SetOnChanging and SetOnChange on a TWaveStreamAdapter. The same bodies appear in the other wave tests. The conversion test also has its own ReadFile, a popen-based Shell and an mkdtemp-plus-rm-rf Workdir. That duplication is the whole problem. Nothing in these definitions is wrong; each copy is just maintained separately.

I'll move Pcm and the event counter into a shared header, tests/support/WaveSupport.h, under a testsupport namespace, with the counter named TAdapterEvents. Renaming every call site would churn a lot of test bodies. So each file pulls in the helpers it uses, with a using declaration for Pcm or a local alias Events for TAdapterEvents, and the bodies stay as they are. File reading, command running and scratch folders go into sibling support headers. The names must not clash with anything still local: the adapter tests keep a local Bytes and Slice, and other files keep Record helpers. The test bodies change only where ReadFile becomes ReadFileBytes, so the existing tests, which probably still pass, are the check.